Loading a saved game now refuses records that are inconsistent: bad faces, impossible throw counts, points that don't add up. Nothing yet checks the other direction. Every record the game writes during real play should load back as the same game. That covers a save made mid-turn with dice held, right after an entry, after an undo, or at the start of a fresh game. I want a randomized, repeatable test that plays many games, saves and reloads at arbitrary moments, and confirms the loaded game matches what was saved. The goal is that the stricter loading never rejects a legitimate save.

The property test already plays 10000 random games. Inside its loop, a local `std::mt19937` and a `chance` lambda drive one to three throws of the unheld dice, with random holds after each throw. It then picks an open category by asking the board which category buttons are enabled. I want a second property test that plays the same way, so that logic has to leave the first test's body. I'm moving the generator into the fixture as `Random`, with the same seed 20261213, and turning `chance` into a `Chance` member. The throwing becomes `RandomThrows` and the pick becomes `RandomOpenCategory`. The first test makes the same draws in the same order, so it should keep exploring the same games.

The new test needs to save and reload between individual throws and holds, not just between entries. So `RandomThrows` takes a `std::function` step that runs after every throw and every hold toggle. It defaults to a no-op, so the old test is untouched. That means including `<functional>`. The alternative is duplicating the throw loop with save calls spliced in. That would let the two tests drift apart in how they play.

For picking categories I'm switching from the board's button `Enabled` flag to `G.IsFilled`. Loading rebuilds the board, and the open buttons take a new game's captions. Asking the game model directly is probably the sounder source for "still open" once boards are being torn down and rebuilt mid-turn. For the first test this should pick the same categories, but I'd confirm that `IsFilled` and button enablement agree.

The save-and-load step fires only a quarter of the time, which keeps 150 games affordable while still hitting every kind of moment. If the save file already exists, the game asks before overwriting, so I queue a `true` answer. I clear the recorded dialog calls before loading and require the last one to be the "game loaded!" message with title "LOAD". A refused record would fail right there.

The comparison has to allow for what a save does not keep. Holds are released, undo is no longer allowed, and when `ThrowCount` is 0 the dice faces are not kept, since faces live only within a turn. Apart from those, the state must equal what was captured before saving. The points cells must match, and filled category buttons must match exactly. For open ones I only check that they were enabled before the save, because their captions legitimately change. The total cell must show `TotalScore`.

The driver calls the step at the start of each game and through every throw and hold. It also calls it after each entry, including the one that finishes a game. On some entries it undoes, saves in that undone state, and re-enters the same pick. A final `G.Throw()` then starts the next game. This covers the moments the damaged-record checks care about: throw counts 0 through 3, dice that must or must not be present, upper sums and bonus near completion, and a full scorecard. The fixed seed keeps any failure reproducible.